When several calendar pages for the same tenant are open and one covers the others, a request to edit an appointment opens an editor from each live page. Extra editors appear beneath the visible one. Only the calendar actually on screen should open the appointment editor.

In refresh(), each EventsMain connects its calendar_ to the tenant's EventsCalendarController::appointmentEditorRequested signal. The controller probably comes from container_ per tenant, so every page of that tenant gets the signal. A page hidden behind another in the tab stays alive and connected, so each instance builds an AppointmentEditorRequest and calls showAppointmentDialog. The result is stacked dialogs, with the hidden pages' editors under the shown one. The only guard today is a null check on calendar_, and it runs after the request has already been built.

I will return at the top of the lambda unless calendar_ exists and isVisible(). The dialog call then needs no check of its own. Disconnecting hidden pages would mean reconnecting whenever they come back into view, and asking the controller for its "active" page would pull view state into it. A visibility check where the signal arrives is simpler. One edge case: if no page is visible, nothing opens, which seems right. A test should open two pages for one tenant, hide one, emit the signal, and confirm that exactly one dialog opens, parented to the visible calendar.